When I measure what a wheel tick costs on the Overview page against the simulated base, two things get in the way. The virtual base keeps moving its wheel, pedals and buttons, so runs can't be compared. Its panel window also opens beside the main window and adds its own painting. I need two hidden startup switches, `--hold-inputs` and `--hide-base-panel`. Both take no value and only make sense together with `--simulated-base`. Misuse should fail with a clear message, the way `--screenshots` already does.

Today `parseCommandLine` walks the arguments and splits each one at '=' into a name and an optional value. It knows `--simulated-base` and `--screenshots=DIR`, plus `--help` and `--version`, which refuse a value with "Unexpected value after '%1'." After the loop, one check rejects `--screenshots` without the simulated base ("%1 needs %2."). I'll follow those same patterns. The two new names go into one branch, since both are plain switches. A value on either fails with the existing "Unexpected value" text, and otherwise the matching bool in `StartupOptions` is set. Because the branch compares exact names, a stray suffix never matches. After the loop I check that each switch is only given with `--simulated-base`. A small loop over (flag, option name) pairs keeps the failure text identical across both and leaves room for more. The position of the switch relative to `--simulated-base` shouldn't matter, and the post-loop check handles that.

Elsewhere, `StartupOptions` gains `holdSimulatedInputs` and `hideBasePanel`, both defaulting to false. `main` then has to act on them: it holds the virtual base's inputs at rest when building the backend, and it skips `showBeside` on the panel while still creating it. Tests should pin down several cases. Each switch without the base fails with "--hold-inputs needs --simulated-base." or the `--hide-base-panel` equivalent, including when combined with `log`. `--hold-inputs=1` is refused. Every ordering parses to Run with the right bools set, `--simulated-base=brivo` included, and `log` still sets logging.